Computing the CRC-32 of a file loads the whole file into memory first. A route's largest files run to hundreds of megabytes, so one checksum can take that much memory. The CRC should be computed with memory on the order of a modest piece of the file.

Right now fileCrc32 calls FileSystem::readFile, which returns the whole file from readAll. It then feeds zlib's crc32 in parts of at most 1 << 30 bytes, because zlib takes an unsigned int length. The chunking only exists to get around that limit. It does nothing for memory, since the full buffer is already resident. I could switch to a QFile loop right here, but then I would lose readFile's checks: links followed, directories refused, and pipes or devices refused because they could block. So I am adding FileSystem::readInPieces, which shares those checks with readFile and hands a callback pieces of at most pieceSize bytes. fileCrc32 will use 1 MiB pieces, which also keeps each length well within uInt and removes the need for std::min.

A failed open or read returns false, and the function should then return nullopt. An empty file should still come back as the initial CRC value. The test writes 64 MiB and checks that the CRC matches zlib's own result, and that peak RSS grows by less than 16 MiB.